An interrupted run leaves half-written hidden temporary files beside the pages and settings it was writing. Later runs skip them silently, so they pile up in the site. Runs should recognise these leftovers and clear away the stale ones, without touching a file another run is still writing.

Right now ListEntries skips every entry whose name starts with a dot, which covers ".", ".." and hidden files, so the dot-prefixed temporaries from an interrupted write never show up anywhere. I don't want to delete them inside the listing. The tree is built by CreateRoot and may recurse, and deciding whether a file is truly abandoned (a plain file, untouched for a minute) belongs with the temporary-file code. So in the dot branch I test the name with IsLeftoverTemporaryName and hand prefix + d_name to a new NoteLeftoverTemporary. That function climbs Parent_ to the root and appends the path to the root's LeftoverTemporaries_. The entry is still skipped as before, so sizes and children stay as they are.

The header needs the member and its accessor. Prepare then walks the root's list and calls RemoveLeftoverTemporary, and it also sweeps the program directory. Tests should pin down the name pattern: the leading dot, ".tmp-", and six alphanumerics. They should also check that a recent file is left alone.